A start-up timing benchmark no longer builds once the source tree is split into top-level library and platform areas. Its includes use short paths like "core/..." and "clock/..." that no longer resolve. It should compile against the new layout so start-up timing can keep being measured.

The benchmark times the window's event loop after the start-up scan fills the list. It pulls in core, entry and forms headers and clock, htmldocument, registry, settings and transfer headers through short paths such as "core/mflashdefdll.h" and "clock/systemclock.h". Those paths probably only worked because the include roots pointed straight at the old directories. With the tree now split, the first group belongs under "library/" and the second under "platform/". I prefix each include with its area rather than adding more include directories to the build. That keeps names unambiguous and matches how other code probably refers to them. The three "fakes/" headers stay as they are, since they are local to the test setup.

Nothing about the timing logic changes, including the 100 ms start-up timer being counted in the whole. The build files for this target still need a look to confirm the include root is the project top and that the target still links the moved sources. The check here is that the benchmark compiles and runs, still printing per-run and median figures for both the whole time and the part from the start of the scan.